The key guard and the child window's Escape handling each keep their own private copy of the 30 ms gap that decides when an unmarked release followed by a press counts as a held key's repeat. The two can drift apart. Both rules should read one shared, documented value so that they always agree on what a repeat is.

Right now ChildWindow::eventFilter treats an Escape press as a repeat if it is marked auto-repeat, or if it comes less than kRepeatGapMs after the recorded escapeHeldReleasedAt_. That constant is a file-local quint64 of 30. The key guard's source has its own kRepeatGapMs, a qint64 also set to 30, with the same comment. Nothing ties the two together. If someone tunes one, the window's Escape rule and the guard disagree about the same keystroke, and one counts a press as fresh while the other counts it as a repeat.

I'll move the value into the key guard header, next to kKeyGuardMs, as an int kUnmarkedRepeatMs with the comment saying both rules use it. Then I'll drop both local copies. The header is the natural home because ChildWindow can include KeyGuard.h. The window compares unsigned event timestamps, so I'll cast the constant to quint64 there to keep the comparison unsigned, as it is today. The guard compares against nowMs() as a signed qint64, and an int promotes to that without trouble. Behaviour stays the same: still 30 ms, still strictly less-than. A test can check that a press 29 ms after release counts as a repeat and one at 30 ms does not, in both places.